The bit-exactness test comparing the vector and scalar kernel paths only runs with the distance count matching the loaded table. It never checks the fallback case where the count differs and the pixel-major table is read instead of the step-major copy. That fallback should also be proven bit-exact.

Today VectorPathIsBitExact loops over rounds and changes the offset-enable flag, the calibration offset phase, the modulation frequency and the hysteresis thresholds in each one. It never touches num_distances, so it stays at whatever matches the loaded table. That means both paths always take the step-major copy. The branch that falls back to the pixel-major table when N does not match is never compared, and a divergence there would go unnoticed.

I'll set state().num_distances in the same per-round setup, using 30 for rounds before 20 and 29 from round 20 on. The existing rounds keep their coverage, and the later rounds run the mismatch branch under the same mix of other parameters. I think this is better than writing a separate test, because the seeding of the hysteresis state and the comparison are already in place here. The round count has to reach past 20 for the change to matter, and I still need to confirm that. I also assume the table is loaded for N=30, and that needs checking. A comment should say why the value changes.